Some states of a pair that has several are still missed. For (h, x) and (s, x), a state within a few tens of millikelvins of the critical point is often not returned, even well outside the stated 1 mK margin. Across the whole saturation line, a target just beyond an extremum of the mixture's h or s can lose both of its states. The same thing happens for (T, s) just below the entropy maximum along 273.21 K. Every state of a (T, x) should come back from its (h, x) and (s, x), and finer sampling should not make the searches much slower.

Today `roots_along` samples f, and where the slope changes sign between two samples it runs a dozen secant and bisection steps on the slope. It then splits the interval at the middle of the final bracket. The secant steps can close on the extremum from one side only, which leaves that middle far from the extremum. When the target lies just beyond the extremum, both roots can then fall in the same half, and that half shows no sign change, so both are lost. The fix I want is to remember the step where |slope| was least and split there, falling back to the midpoint only if that point is not strictly inside (t0, t1). This does not cost an extra evaluation of f, because the slope is already computed at each step.

The second cause sits near T_c. In region 3 the saturated phases' h and s shift with the last bit of psat by about their tolerance. `bracketed` can therefore shrink its bracket to nothing beside states that did reproduce the target, without landing on one, and it then returns false. I will give it a `noisy` option. With that option on, it keeps the state that reproduced the target and has the least |f|, and it returns that state when the bracket closes. If nothing reproduced the target it still returns false, so callers that do not pass the option behave as before. I don't want the option on everywhere, because on a smooth function a closed bracket really does mean there is no root.

For x_states, 8 samples per side are too coarse along the whole line. Raising the count makes each search evaluate the saturation line at every sample, which is slow near T_c. I will instead evaluate h and s, q' and q'', and their slopes at 64 samples per side, once, in a function-local static. Between two samples where q' and q'' each keep the sign of their slope at both ends, the mixture's q lies between the mixture of the minima and the mixture of the maxima. Intervals whose bounds do not hold the target are then skipped. The bounds get a small slack of 1e-9 relative, so that rounding never excludes a real root.

To let x_states reuse the per-interval logic, I will pull it out of `roots_along` as `roots_between` with a small `root_list` accumulator. The extremum search stays unchanged apart from where it splits. I will also add a start point taken from the Hermite cubic through the values and slopes at both samples, since a smooth line then converges in a step or two. That start falls back to the secant's root if the Newton steps leave the interval. The noisy flag is set only on the high side.

The cached samples must give exactly the values the search's own f gives at those t, so I compute them with the same `line_T` and `saturated_line_at`. The static is initialised on first use, possibly from several threads at once. Function-local static initialisation should be thread-safe, but the threading test should cover hx and sx all the same. For each root I reuse the `line.sat` from the last evaluation when its T equals the root's T. That matters near T_c, where calling `saturation_for_line` again could land on a neighbouring noisy state. Otherwise I still call `saturation_for_line`. The end sample of each side is added if it reproduces the target.

The tests should cover several things. Every (T, x) should be recovered by its (h, x) and (s, x) at dT down to 0.01 K from T_c, and also across the whole line, including x = 0 and x = 1. The (T, s) case just below the maximum along 273.21 K, where both liquids share a half bracket, should be a row in the several-states table. And eight threads should give the serial results for hx and sx.